On a busy machine, background work in the program competes with the window's own thread, so the interface stalls while it runs. Background threads should give way to the rest of the program. They should still use any processor that is idle, on both Windows and Linux.

Today the platform layer's Backend struct offers function-pointer hooks such as install_font_substitutes. Each has a free wrapper that checks for null before calling. Nothing lets a thread lower its own scheduling priority, so background threads run at the same priority as the window's thread. I am adding one more nullable hook to Backend plus a public wrapper in the same style, so a backend that cannot lower priority leaves the hook unset and the call does nothing. The Windows backend sets the current thread to THREAD_PRIORITY_BELOW_NORMAL. The Linux backend calls setpriority(PRIO_PROCESS, 0, 10). That works because Linux keeps a nice value per thread, so only the caller is affected. I am writing that down in a comment, since on other Unixes the same call would renice the whole process.

The hook returns nothing and ignores failure, which is fine because lower priority is a hint. Lowering the nice value again later needs privilege, so on Linux the call is one-way for the thread. Thread pools that reuse workers probably need a look. Callers on background threads still need to be added. A test should check that the caller's nice value rises and the main thread's stays unchanged.